The copier tests need two situations that the test file system cannot produce yet. The first is a write that reports success but stores nothing, the way a broken driver might. The second is a pass cancelled right as one chosen file's copy is being moved into place, so that file is copied and the rest are not reached. Without these, we cannot check that a cut-short "re-copy all files" pass, or a pass cut among files that share one time, never stores a watermark that leaves files behind.

Today `HookedFile` wraps an inner `os::File` and keeps a const reference to the file system's `beforeWrite` hook. On each `Write` it calls that hook with the path and then always forwards to the inner file. Because it holds a reference rather than a copy, a test can change the hook after a file is opened. I'll keep that pattern for a new predicate, `writeTakesNothing`. It is passed through the constructor from `HookedFileSystem::Open` and also held as a const reference. In `Write`, after `beforeWrite_` runs, if the predicate is set and true for the path, I set `bytesWritten` to 0 and return `os::kErrorSuccess` without touching the inner file. The order matters: `beforeWrite` should still fire for such writes. Holding references means a `HookedFile` must not outlive its file system, which is already true for `beforeWrite_`.

For cancellation, I'll add `CopierTest::CancelAfterMoveTo(target)`. It installs `files.beforeMove` with a lambda capturing `this` and `target`, which calls `copier->Cancel()` when the move's destination equals `target`. The hook fires before the move itself, so that file's move still completes. The copier probably only notices the cancel at its next check, so later files are not reached. Tests clear it afterwards by setting `files.beforeMove` to nullptr.

The tests should pin down these cases:
- After a complete copy cut at `restored\a.txt`, the watermark is a.txt's time. It is not the later time of `new.txt` from the earlier pass, and a follow-up backup picks up b.txt.
- With five files sharing one time and the pass cut at f1, the watermark stays below that time. A second run copies all five and only then reaches it.
- A zero-byte successful write should lead the copier to stop rather than loop. That still needs a look in the copier itself.